File errors are turned into storage results differently depending on which device hits them. The replacement device reports a file changed by another program as "not current", an owner that cannot be kept as "invalid owner", and a too-many-links failure as "invalid function". The temporary device, the held-file device and the file-system flush of a replacement group only look at the raw error number, so the same failure comes out as a different result code. Every place should give the same result for the same failure, so callers can react to "changed meanwhile" or "owner not kept" wherever it happens.

Today the replacement device has its own private translation, `storageError`, in an anonymous namespace. It uses `dynamic_cast` to test whether the caught `EFileError` is really an `EFileChanged` or an `EOwnerNotKept`. If so, it returns `NotCurrent` or `InvalidOwner`. It maps `EMLINK` to `InvalidFunction` and hands everything else to `StorageResultFromErrno`. The temporary device and the held-file device each build a `cfb::CfbError` straight from `StorageResultFromErrno(error.ErrorNumber, ...)`, and the flush in the replacement group hands that same result straight to `flushFailure`. For them a changed file is only `EBUSY`, an owner not kept is only `EPERM`, and `EMLINK` gets whatever the generic errno table gives it. The cause is simply that the richer mapping lives in one file and nobody else can reach it.

I want one translation that every device and the flush call, placed beside `StorageResultFromErrno` in the system-result code where the errno mapping already lives. I am also changing how the kind of failure is carried. Instead of two subclasses found by `dynamic_cast`, `EFileError` gets a `Failure` field taken from a small enum: System, Changed, OwnerNotKept. Two static constructors, `Changed` and `OwnerNotKept`, fill in the message, the errno (`EBUSY` and `EPERM` as before) and the kind.

Several reasons favour this over keeping the subclasses and just moving `storageError` out. A plain field cannot be lost if an error is ever copied as the base type; with subclasses it probably could be, and the cast would then fail quietly. A `switch` over the enum with no default lets the compiler flag a new kind that nobody translated. And the error type stays a single class at the platform boundary, which matches the header's description of it as the platform layer's one error.

The order of checks matters. The switch handles Changed and OwnerNotKept first, so their `EBUSY` and `EPERM` numbers never reach the errno table. Only the System kind goes on to the `EMLINK` test and then to `StorageResultFromErrno`, which keeps the replacement device's results as they were. An `EFileError` made by its ordinary constructor carries System, so ordinary system failures are unchanged. The flush path catches `EFileError` separately from `cfb::CfbError`. There I build the engine error and pass its `code()` and `what()` on to `flushFailure`, so the message should still be the file error's message. That is worth confirming against how `CfbError` stores its text.

Everything that throws or catches `EFileChanged` or `EOwnerNotKept` has to change too. That means the replacement file's swap and settle, the owner-keeping code, and anything else, which still needs a look. They must throw `EFileError::Changed` or `EFileError::OwnerNotKept` instead, and catchers must test `Failure`. The interface overview comment that says swap raises `EFileChanged` has to name the new kind. The new function needs a declaration in the system-result header, which then has to know `EFileError`, at least by forward declaration. The system-result source needs the file-error header and `<cerrno>` for `EMLINK`.

The replacement-file test that expected an `EFileChanged` from `settle` has to catch `EFileError` and check that `Failure` is `Changed`. It should also still fail if nothing is thrown. Beyond that, a test should pin the mapping itself: Changed gives `NotCurrent`, OwnerNotKept gives `InvalidOwner`, a system `EMLINK` gives `InvalidFunction`, and another errno goes through `StorageResultFromErrno` with the read or write operation passed in. Ideally a temporary or held-file device failure should also be checked to show it now reports the same codes as the replacement device.